The Markov dialog test for equal relevés always asks for 5 iterations of the randomization test for Markovity, a comfortable middle value. Nothing checks the smallest iteration count that still runs the test, so an off-by-one in what the prompt accepts, or in how the count reaches the report, could slip through. The lower bound should be pinned.

StationaryStartReport writes two populations over four equal relevés and answers the Markov dialog with "n", 2 lags, 3 Markov relevés and 5 iterations. It then compares the whole report section by hand. That section includes "Number of iterations: 5", the minimum theoretical probability 1/n! of 0.0416667, and an undefined result at each lag. Because the data are stationary, the instability is 0 and the stress has no denominator, so the outcome does not depend on how many iterations run. That makes this test a cheap place to probe the boundary of the iteration count without disturbing any other expected text. The related velocity tests point the same way: there, the permutation count includes the observed order. The Markov count probably follows a similar rule, so 2 would be the fewest that actually draws a random order.

I am setting the answer to 2 rather than 1. As I read the current code, 2 is the smallest count that still performs the test. I still need to check how the Markov prompt treats 1 before relying on that. The expected report changes only in its "Number of iterations:" line. The 1/n! line and both undefined lag blocks stay as they are, and so does the check on s1Prinda.txt. The comment above the test should say why 2 was chosen, so nobody later "tidies" it back to a rounder number.